Controls whose form description gives no Width or Height end up at whatever size the widget toolkit hands them, not at the size each control class normally has. A button, edit, label or status bar left unsized comes out wrong, so forms that rely on class defaults lay out badly, and aligned controls such as a bottom status bar take the wrong thickness. Each control class should start at its usual default size, for example a button at 75 by 25 and an edit at 121 by 21, and keep that size until the description sets another.

Right now TControl::Attach stores the widget, turns off Qt::WA_DeleteOnClose and hooks up font handling, but never gives the widget a geometry. Each constructor in this file builds its Qt widget and hands it to Attach, so the starting size is whatever Qt assigns a freshly made child widget. That is probably one generic size for every class. The only exception is TSplitter, which calls widget_->resize(3, 100) itself after Attach and after setting alLeft and the crHSplit cursor.

The cause is that nothing in the control layer knows a per-class default. A description that leaves out Width or Height depends on that default, and so does alignment. TStatusBar is alBottom, so its height decides how tall the bottom strip is. TSplitter is alLeft, so its width is what the user grabs. With one generic size those come out wrong, and ordinary unsized buttons and labels look oversized or cramped next to each other.

The splitter shows one fix: each constructor resizes after Attach. I would rather have Attach take the width and height, since every constructor already passes through that single call, and the size then gets set at the moment the widget is adopted and before anything later reads it. The values are the usual class defaults: 185×41 for TPanel, 185×105 for TGroupBox, 150×29 for TToolBar, 100×50 for TControlBar, 65×17 for TLabel, 121×21 for TEdit, 185×89 for TMemo, 75×25 for TButton, 23×22 for TSpeedButton, 150×45 for TTrackBar, 150×16 for TProgressBar, 113×17 for TRadioButton, 97×17 for TCheckBox, 105×105 for TImage, 250×150 for TListView, 100×19 for TStatusBar and 3×100 for TSplitter. TSplitter's own resize then goes away, because Attach handles it. In the header, the parameters default to 100 by 30, so any other subclass that still calls Attach with only the widget keeps a fixed, predictable size. That is probably the same as Qt's generic child size, but it needs a check.

Setting the geometry inside Attach, before font and colour are wired up, means later property handling still wins. Once the description sets Width, Height or bounds, it should override the default just as it did before. That needs a look in the property path, to confirm it writes through the widget geometry rather than some cached value that Attach skips. Attach uses setGeometry(0, 0, …), so position also starts at the origin, which should be harmless because descriptions normally set Left and Top.

Real default sizes can now make content larger than the form while a description is still loading. The form side therefore has to stop settling scroll bars during loading, and when a client width or height is set, it should retry once if a bar appearing or disappearing changed the client area. That work lives in the form code, not here, but without it these defaults could make scroll bars flicker in and out during load.

A test should create each control class with no size given and check Width and Height against the defaults above. It should also check that a description giving Width and Height replaces them, that TSplitter is still 3 wide and alLeft, and that an alBottom status bar with no height takes 19 pixels of the parent. On the form side, it should check that setting ClientWidth or ClientHeight ends at the requested value even when a scroll bar shows or hides along the way.